Two waits in the music-call tests use Qt Test's retry macros inside GoogleTest tests. When such a wait times out, GoogleTest does not register the failure, and the macro returns from the test early, skipping the remaining checks and cleanup. A timed-out wait should show up as an ordinary test failure, and the test should still run to the end.

These are GoogleTest fixtures (TEST_F with EXPECT_EQ), but the wait for three message boxes uses QTRY_COMPARE and the wait for fieldLater uses QTRY_VERIFY_WITH_TIMEOUT. Both are Qt Test macros. On timeout they report through Qt Test's own failure path and then return from the function. GoogleTest probably never hears about that failure, so the run can look green. The early return also skips what follows: FormDestroy in the first test, and keyRelease and watch.stop in the second. That could leave state that disturbs later tests.

I'll use QTest::qWaitFor with a lambda and the same 5000 ms limit, and wrap the result in EXPECT_TRUE. qWaitFor still processes events while it polls, which these waits rely on. The outcome now goes to GoogleTest, and because EXPECT_TRUE does not return, cleanup still runs. I'm choosing EXPECT over ASSERT for that same reason. The note on the first wait moves to its own comment line. Other QTRY uses in these tests still need a look.